Pinging OBS always waits the client's full configured request limit. A caller that only wants a quick "is obs-websocket alive?" check cannot get an answer sooner when OBS is hung or unreachable. A ping should be able to give up within a short bound of its own, about three seconds by default, while ordinary requests keep the configured limit.

Today `ObsClient::request` spawns `do_request` on the strand, and `do_request` arms each waiter's timer with `limits.request`. That value is fixed when the client is built, so every request, a GetVersion ping included, shares one deadline. `ping_obs` goes through `send_request` and has no way to shorten it. I would rather not build a second, shorter client just for pings or wrap the await in an outer race. Racing would leave the pending entry and the connection state out of step with the caller. The cleaner fix is to let the deadline travel with the request. `request` gains an optional milliseconds argument defaulting to nullopt, and it resolves to `impl->limits.request` when absent. `do_request` then takes a concrete limit and hands it to `expires_after`. Existing callers behave as before.

The public comment has to say that an expired per-call limit discards the connection, the same as the normal request limit does. A short ping timing out therefore drops the link, and callers should know that. `ping_obs` takes a limit defaulting to three seconds. It calls `client.request` directly and maps the failure with `map_obs_error`. Alongside this, `CmdError::from_obs` turns a WrongPassword kind into a setup code for the page. A test should check that a ping against a silent server fails near its own limit, not the configured one. It should also check that a call without a limit still uses `limits.request`.